Lowering the cap on inflated bytes per zip member leaves no test of what an honest, legitimate sheet near that cap costs. The hostile-file set needs a genuine workbook just under the cap, to confirm it is still read and to measure the most one sheet can cost.

The hostile files for .xlsx and .ods today include sheets that lie about their size and inflate far past the cap. The xlsx one repeats a 1k inline-string cell 300,000 times. Those files only show that the limit rejects an oversized member. Nothing checks the other side: that a truthful member just below kMaxInflatedBytes is accepted, and how long parsing it takes. I am halving the cap from 256 MiB to 128 MiB, so that boundary is exactly what I want covered.

I will build the new file from the same pieces: plain_workbook, a deflated sheet1.xml, and the same cell repeated 120,000 times. I leave out the lying wrapper so the archive's sizes are honest. With per-cell markup added to the 1k payload, 120,000 cells should stay under 128 MiB. I still need to check the exact length of x1k, and whether the scale factor changes the count. The test should show the file loads without hitting the limit, and its timing gives the worst case per sheet.